Appending a name to FileList is a hot path when listing large directories, and each record is currently written in two separate growing steps. Records should be appended in a single step with less per-record overhead, and the stored bytes and the stride marks must stay exactly the same.

Right now appendRecord reserves space in the current block and pushes a Mark every kStride records. It then appends the record with two `insert` calls: one for the encoded head bytes from `head` to `h`, and one for the `middle` bytes of `name` starting at `start`. Each insert re-checks capacity and size on its own, and the second goes through iterator arithmetic with `ptrdiff_t` casts. I want to grow the block once by `record` and copy both parts in with `memcpy`. Capacity is already reserved just above, so a single `resize` should not reallocate in the common case. The zero-fill from `resize` costs little next to two range inserts.

This only works if `record` equals `headBytes + middle` exactly. Otherwise the block gains stray trailing bytes or the copy overruns, so I need to check how both are computed. A zero `middle` with an empty `name` can give `memcpy` a null source, which is probably worth guarding. I also need to confirm `<cstring>` is included. A test should decode records that span new blocks and mark positions, and compare them with what a reference encoding produces.